The wizard pages turn their CP1252 texts into Qt strings through a small helper that only the wizard can see. The copy-progress window is moving out of the wizard pages, and it still needs the same conversion. Give every Qt front end one shared way to convert CP1252 text to and from QString, so that accented labels look the same everywhere.

Right now TfrmComplete sets the finish button text with q() from setup/wizard/pages/qtext.h, and its sibling pages do the same. TfrmFolder also uses fromQ() to send edited folder names back to the model as CP1252. That header sits inside the wizard pages directory. TfrmCopyingFiles is moving to setup/program and still needs the same conversion, so the helper belongs in platform/qt/qtcp1252.h. I could include the wizard header from the program code instead, but that would tie an unrelated component to the wizard pages. Keeping the old names as thin aliases would leave two spellings of one thing, so I'm replacing them with platform::qtFromCp1252 and platform::cp1252FromQt.

In this file the change is just the include and the finish text. I also need to update TfrmMain, TfrmDestination, TfrmSetupType, TfrmFolder and TfrmCopyingFiles. TfrmMain seems to get joinLines from a new textlines header, because qtext.h probably provided it before. I still need to check that nothing else includes qtext.h before I delete it. A test should confirm that non-ASCII CP1252 bytes such as é survive the trip into QString and back unchanged, since the folder edit relies on that.